Vertex names and file paths are written into console messages and dialog captions exactly as stored or typed. Their control characters can therefore move the user's terminal or hide part of a message. Those characters should appear as visible escapes, so every message reads as it really is.

Today CheminAffichable returns the path as-is when EstUtf8Valide accepts it, and otherwise converts it from Windows-1252. Neither branch touches bytes below 0x20 or 0x7F, because both are valid UTF-8 and valid code-page characters. The same is true of the vertex names and command-line paths that go straight to std::cerr or into captions. I'll add one shared helper that writes each such byte as a backslash, an x and two lowercase hex digits, and leaves every other byte alone. It works byte by byte, which leaves UTF-8 sequences intact, since their bytes are all 0x80 or above. It has to run after the code-page decoding, so the caption path applies it to the result of either branch.

The helper only adds escapes. It doesn't replace characters or drop them, so the text the user sees still matches the real name. The other places that print names need the same call: vertex names, typed names, export and print errors, the "==>" headers, the replace question and the print caption. A print error's reason may quote the path itself, so that reason gets escaped too. Tests should pin down that ESC becomes "\x1b", that 0x7F becomes "\x7f", that tab and newline are escaped, and that space, ASCII text and accented UTF-8 pass through unchanged.